The sources and tests are formatted unevenly. Some aggregate tables pack several fields onto a line and others do not. One-line function bodies, access specifiers and include order differ from file to file. Running the project's formatter over any file produces unrelated churn, so I want the code brought to one consistent style without changing behaviour.

While the header tests are open, one case has no test: a response whose header is only the terminating blank line. It should be reported as a ShoutCast server and should set up no metadata buffering. I want a test that locks that down.

The header tests build their parameter tables as aggregates, and the layout varies. One entry fits on one line. Others wrap after the header-line list and put the remaining fields together on a continuation line. The remaining fields are the interval, the metadata flag, the Vorbis flag, the expected ring capacity, the names and the output types. Each `PrintTo` helper is a one-line body. The same mix shows up in the other test files and in the input module, where `Input()` and `ReadInterval` are written on one line. Access specifiers sit flush left, and one test puts its own header above the gtest include.

I can either hand-tune these tables into aligned columns or let the formatter decide the layout. Hand alignment would come undone on the next formatter run. So I accept its output: once an aggregate no longer fits, every field goes on its own line. Function bodies get their own lines, and `public:` and `protected:` get a two-space indent. `ZeroIntervalIsUnusable` still fits within the column limit, so it stays on one line, and I leave it that way rather than forcing it to match its neighbours. The expected values are untouched, including `2 * 123 + kSmallBlockFloor`, `20 * 1048576ull` and the zero capacities for the negative and oversized intervals. Only their placement changes.

The same pass touches neighbouring files. In the MP3 decoder test, the decoder's own header moves into the project include group after the system headers, and the one-line `DecodeInBlocks` signature is wrapped. That test also has a `ReceivedFrames` helper that just multiplies the number of received rates by 1152. I should check whether anything still calls it, and drop it if nothing does. The libcurl callback comment already says the callbacks never throw, so `header_callback` and `write_callback` should be declared `noexcept` to match. The declaration and the definition of `header_callback` both need the specifier. I also need to confirm that the definition of `write_callback` gets it too, or the build will not accept the mismatch.

The behavioural gap is in `header_callback`. It builds a `string_view` over `itemSize * itemCount` bytes, and when that view equals `kLineEnd` it calls `FinishResponseHeader` on the input state. No test feeds that blank line without any earlier header lines. `icecastFlag` is documented as "a header line came through header_callback", so when only the terminator arrives it probably stays false. The finishing step should then report the server as ShoutCast. No `icy-metaint` line has arrived, so `MetaInterval` stays 0. That should leave the ring buffer without storage, the same outcome the zero-interval table entry expects.

The new test should pass a two-byte "\r\n" buffer with item size 1 and count 2. It should check that the callback returns 2, so libcurl does not abort the transfer. It should check that "inputServerType" was reported exactly once, as "ShoutCast". Finally it should check that `ringBuffer.hasStorage()` is false. Using a local `std::string` and its `data()` keeps the call close to how libcurl hands over a mutable buffer.

Everything else should behave exactly as before. The parameterised suites keep their names through `PrintTo`, so test IDs do not change. The only new coverage is this blank-line case.